The printed plan (the PDF made with --pdf) shows HTML fields as raw markup. The synopsis, the report and each shot's action, sound, dialogue and effect are HTML by design, yet they come out with tags and entities such as <ul>, <li>, <b> and &amp;. The PDF should print these fields formatted: list items with bullets or numbers, bold and italic text without the tags, and the line breaks the user typed. A shot's name is plain text and should still print exactly as typed, markup included.

Today PrintSection wraps the synopsis and report with canvas.WrapLines and flows them with FlowLines, and the continuity and breakdown tables wrap every cell the same way. Text is always laid out as plain lines, so HTML fields print their tags. The fix gives the canvas a laid-out text, built with Text(text, html, font, width) and drawn by a vertical band with DrawText, so that formatted text can still break across pages between two of its lines. TableCell gets an html flag, set for the action, sound, dialogue and effect fields and left off for the number and name. TablePrinter's DrawFragment, which draws whole wrapped lines, becomes DrawBand, which draws [from, to) per cell. The markup still has to be cleaned first, so scripts and images never reach the page. The publish code keeps its own LaysOutLines check, which decides whether typed line breaks matter. I want to move that check into the sanitize code as LaysOutItsOwnLines so the printout can use the same rule.

Edge cases: text with no block markup must keep its typed line breaks, so "Chambre dans la pénombre.\nLe réveil sonne" must stay two lines. A plain name containing "<b>" must print as typed. This test runs the program on the example court-metrage project and reads the PDF with pdftotext. It checks that none of <ul>, <li>, <b>, </b>, <i>, <br>, <p>, &lt; and &amp; remains, that each synopsis list item appears with its "•", that the bold sentence keeps its text, and that the typed break survives.